Several commands in the main window work through all of the loaded data at once: the precision text, the SIMA export, the plot, copying the area list to the clipboard, writing the area list file, and the print run. While they run, the mouse pointer stays normal, so a slow run looks as if the window had hung. Each of these commands should show the busy pointer while it works. The pointer should be back to normal once the command ends, even when its gate check stops it early or a dialog or message comes up on the way.

Today each of these handlers in connect_controls is its own lambda. It calls pass_gate with its Gate and, if the check passes, calls the work function: run_precision_text, run_sima_export, run_plot, copy_area_list or write_area_list_file. Nothing tells services_.progress that work is going on, so the pointer never changes. Command13 only opens the SIMA options and does no heavy work, so I leave it as it is.

I could put a BusyScope inside every handler by hand. Instead I write one small local helper, working(gate, work). It returns a lambda that checks the gate first and only then takes a BusyScope on services_.progress before it calls work. Because of that order, a gate that refuses shows no busy pointer, and the RAII scope restores the pointer on every way out. Putting the gate check in one place also removes five copies of the same check. The comment says that the dialogs and messages shown during the work should have the normal pointer. I probably need to check that the progress service does this for the dialogs it raises. For printing, Command5 only opens the print dialog, and the real work runs when its OK button is pressed. So the scope belongs in run_report, not in the Command5 handler.

A test should press Command10, Command9, Command6, Command12, and Command5 followed by the dialog's OK. For each one it should check that the fake progress service counted more busy scopes than before, and that the busy depth is back to zero afterwards. File answers need to be queued for the commands that ask for a path.